Writing layers with -olay while a reader filter such as -keep_class is active prints "WARNING: written N points but expected M points" and exits with status 1. The filter is recorded as a layer in front of the others, so receiving fewer points than the file holds is exactly what should happen. The spurious warning and failed exit make scripts treat a good run as broken. A filtered run should finish cleanly with status 0. A file whose header counts more points than it holds must still be reported, with or without a filter.

Today `LASmodify::close` compares `points_written` with `points_expected` and warns when they differ. `prepend_filters_and_transforms` already puts the reader's filter, and then its transform, in front of the delete layer as layers of their own. Applying the layer file therefore reproduces the thinned copy. The layers are handed only the points the filter lets through, while `points_expected` still reflects the whole file. Every filtered run that drops a point trips the warning and, at the tool level, exits with status 1. The tool test encodes this with a `filtered` field on `FrontCase` and a warning text that depends on how many class-2 points the fixture holds.

The comparison is not wrong in itself. It is what catches a file shorter than its header, and `FileShorterThanItsHeader` relies on it for `-every_nth` and `-step`. So I do not want to remove the check. I want to know when a filter layer went in front, and in that case stop expecting the file's count.

I could try to predict how many points the filter will pass, but that isn't known before the pass ends. I could also drop the warning whenever the reader has a filter at all. That is too loose, because a filter whose `criteria_count` is zero, or whose `unparse` yields nothing, adds no layer. My plan is a `filtered` member on `LASmodify`, set only at the point where the `LASlayerFilter` is pushed. `open` resets it before calling `prepend_filters_and_transforms`, so a reused writer does not carry it from one file to the next. In `close`, when `filtered` is set, `points_expected` becomes `points_written` before the comparison. A transform alone does not change the point count, so it does not set the flag.

There is one edge case to handle. With a filter in front and a header that overcounts, the writer can no longer tell a short file from filtered-out points. The reader's own "WARNING: end-of-file after 400 of 410 points for 'in.las'" still reports it, and the run still exits with status 1. That exit status probably comes from the reader's warning. I should confirm it rather than assume. Unfiltered runs keep both warnings as before.

For the tool tests, I will drop `filtered` from `FrontCase`. Every case should exit 0 with stderr equal to `LAY_INFO` plus `done("in.lay")`. I will add a "filter_by_height" case using `-drop_z_below 1.5 -every_nth 2`, with layer types {64, 16}, so a second kind of filter is covered. The existing checks stay: the layer count, the points applied to "a.las" matching the thinned copy, and the input file left unchanged. I will also update the comment to say that as many points are expected as the filter lets through.

`FileShorterThanItsHeader` gains a `-keep_class 2 -every_nth 3` case. It should require the end-of-file warning in every case and exit code 1. It should also show that "WARNING: written " is absent when a filter is present, and otherwise appears exactly where the full written-versus-expected message sits. The existing check that the layer applies to the thinned copy should cover the filtered case too. In the unit test `ReaderFilterAndTransformComeFirst`, the stderr captured around `modify.close(true)` now has to be empty instead of holding the "3 of 5" warning, and the comment there should say why.